The DAT area in the status bar only does something when a DAT failed to read. In that case a click pops up a warning box with the raw problem text. Otherwise a click does nothing. There is no single place to see which DATs are loaded, which failed, or which remembered DAT files have gone missing.

Clicking the DAT area should open the same DATs overview that the window offers through its context menu and Ctrl+D. The tooltip should always say so. The status bar should stop showing its own warning box.

Right now ListStatusBar keeps a copy of the problem list in problems_ and wires the dat_ button to a private ShowDatDetails. When problems_ is empty, ShowDatDetails returns without doing anything. Otherwise it builds a window-modal QMessageBox named "datDetails", with the first problem as informative text and all of them as detailed text. The tooltip only gains "Click for details." when there are problems. So for a healthy set of DATs the button is dead. And the status bar decides for itself how DAT trouble is presented, which clashes with the main window now owning a DATs dialog.

Showing the dialog is the main window's job: it holds the DatIndex, the tallies and the list of remembered DATs whose files are gone. So I won't move dialog logic into the status bar. I'll have it emit a DatsClicked signal from the button and let MainDialog connect that to ShowDatsDialog, the same slot the Ctrl+D action uses. With that, problems_, ShowDatDetails and the QMessageBox include can all go. The tooltip should always end with "Click for the DATs (Ctrl+D).", separated by a blank line when there is already text. That covers an empty tooltip too, because a click now always does something. The remaining tooltip text (names, versions, same-as notes, refusals) stays as it is. The problems argument to ShowDats probably stays in the signature and still feeds the bar's shown text.

The status bar test needs updating. The tooltip for a single good DAT becomes the name, then "\n\n", then the click hint. Clicking with a broken DAT loaded should bring up a visible DatsDialog with two rows, where the broken one's status reads "Not read: FILE:1: …". Escape should close the dialog and remove it from the window.